Today the multi-meter reader only works one way. It builds one session per mapped device and reads each port on its own, and those sessions always open real serial ports, each timed on its own clock. The single-meter "read whichever port answers first" case is still a separate path. Recording lives inside each session, so there is no single file that takes the readings of several meters.

I want one owner for the meters that handles both cases: one meter, or one per port. It should record every meter into one file, and it should be usable in tests without hardware. Then the window, the reader and anything built on top can treat one meter and many the same way.

Right now MeterFleet's constructor walks ports 1..10. It skips empty ones and drops any device that was already claimed by a lower port number, recording that in problems_. For each port it keeps, it gives a MeterSession a PortMap holding only that port. Every session is created with MeterSessionOptions{false} and starts its own clock. The fleet stores its options and ticks everything from one QTimer. No part of the fleet handles the first-meter-answers case, which still has to be built some other way. The sessions are hard-wired to serial ports, so a test of the fleet cannot supply a fake line. Recording belongs to the session, so the session decides the file, the format and when to stop.

The MeterSession constructor is changing elsewhere. It now takes a Transport, a MeterModel and an optional shared SteadyClock, and it no longer owns a timer. That change is what lets the fleet take over. I am adding a FleetMode enum with two values. FirstMeter means one session probes the whole map. EachPort keeps the current per-device behaviour. The constructor takes the mode explicitly, and I am not defaulting it, because callers must choose. FleetMeter.port becomes 0 for the FirstMeter session, and its device field then holds whichever device linked last. namesMeters() reports whether rows, topics and views need a meter name, which is true only for EachPort.

I want sessions built through an injectable SessionFactory that receives the map and the clock. serialSessions(model) provides the default, which opens SerialComm for a model. When no factory is given, the fleet uses the first entry of meterModels(). Tests can pass a factory that returns sessions over a fake transport, along with a clock of their own, so all time comes from one SteadyClock that the fleet shares with every session. I considered keeping a session-level options struct, but a factory is cleaner. It keeps transport choice out of the fleet and covers both modes without extra branching. The fleet now stores runTimer_ and clock_ rather than the whole options struct. elapsedMs() exposes the shared clock. stop() lets every port go and stops any recording first.

Recording moves up into the fleet as a single RecordingWriter. recordingFormat() picks one-meter columns for FirstMeter and columns with the meter name appended for EachPort. startRecording takes a file and an origin, which is now for the window and 0 for the reader, so rows line up with the reader's standard output. The signals for failure, restart, a row written and meter change now come from the fleet. Each meter keeps the name it had when recording started, so a rename mid-recording does not make one meter look like two in the file. indexOf(session) lets the fleet map a session back to its index when a reading or failure arrives. A session can also be read through the const session() accessor.

Several edge cases need care. A recording that is running when startRecording is called again has to be stopped first. The statistics have to reset so they cover the recording. A recordingFailed signal must come after the failing reading has reached the sinks and before recordingChanged(false). In FirstMeter mode, if a meter is found on a device with a different identity, the recording ends through recordingEndedByMeterChange. The onLinked handler must still pick up the adapter's by-id identity once the adapter is plugged in, and rename meters when that happens.

Tests should cover both modes with a fake factory and clock. They should check that duplicate devices still keep the lower port and report it. They should check that FirstMeter produces exactly one session with port 0. They should check that recording rows carry the meter name only in EachPort, and that a rename during a recording does not change the name written. They should also pin down the order of failure signals and confirm that stop() ends a recording.